Reading a Rigol scope through libsigrok is not dependable yet. When the connection drops, a read can fail vaguely or hang, and it takes retries to recover. After a read times out, the device is reported busy with no limit, so a scope pulled off the network blocks it indefinitely. Knobs turned on the scope between reads, such as volts per division, time base, a channel switched on or offset, may not show up in later records. Very slow time bases hang rather than failing. Every failure should be prompt, bounded and clearly worded.

Today the tests accept weak behaviour. When the connection is dropped at ":CHAN2:SCAL?", ":RUN", ":WAV:YINC?" or ":WAV:DATA?", the test only asks that some failure comes back. It then retries reads for up to 10 s until one works. The restart test retries the same way. The timeout messages say the device is reported busy "until it does" answer, with no upper limit. The later busy message only says to try again once it has answered. So a scope that takes the connection and never answers or closes it leaves the device busy forever. That is probably because the worker given up at the bound is still blocked inside the driver, and nothing opens the device afresh until that worker returns.

I want a grace period after a timeout. The device is busy for at most twice the bound from the failure, then it is opened afresh even though the old worker still waits. The messages must say so: "Until it does, for at most 600 ms, it is reported busy", and "It is opened afresh once it answers, or 600 ms after the request was given up at the latest". Twice the bound is simple, and it is stated in the message, so a user knows when to retry. The alternative, waiting on the stuck worker, is exactly what hangs today. A dropped connection is different: it should fail at once with "the device closed the connection". It must not spin, and the next single read should work without retries. I will check the process CPU through getrusage to catch a busy loop.

Because libsigrok's drivers keep devices process-wide, an abandoned worker is risky. Other devices of the same driver or another must open, read and close normally while it is stuck. Destroying the stuck device's object must return at once. Once the instrument finally answers or is destroyed, that worker should end, so no thread is left for the process's end. I will count threads from /proc/self/status and wait for them to drop back.

For knobs, the record must reflect the scope's settings at each read. That means the sample rate, FullScale (volts per division times 10.2 divisions, in millivolts) and samples within one count of the sent volts, with none clipped at 0 or 255. The DS1000 series is the hard case: libsigrok converts its bytes with settings read at opening. So the device probably has to be opened afresh per read, which also makes a restarted scope readable at the very next read. On the DS1000, the close writes to the dropped connection, so SIGPIPE must not end the process. At unchanged settings, GndLevel must stay put even when the trace's middle crosses half a division or a DC level moves.

Slow time bases need a rule. At 50 ms a division and slower, rigol-ds waits for a trigger once per sweep of 12 divisions. A read may wait for two sweeps. If two sweeps fit the bound of 5 s (0.05 and 0.2 s a division do), the read proceeds. Otherwise it is refused at once, naming the time base, the sweep length and the two-sweep wait, for example 500 ms a division making a 6000 ms sweep.

The simulated instrument needs more controls. It must be able to set volts per division, the time base and a channel's visibility, and to vanish and come back. It must go silent at a command and later answer, and it must model the DS1000 series. The tests should pin down the exact message texts, the timings (failure between 1.0 and 1.5 s for a 1 s bound, reopening between 3 and 5 s after), CPU below 0.5 s, and thread counts returning.